A browse can only be built around a bare list control. It cannot be tied to a window, so it has no keys, no buttons and no popup, and it cannot run the update procedure. A user looking at a browse in a window therefore cannot insert, change, delete or view a record from it. I want a browse that can be bound to a list control in a window and act as part of that window. The window's keys, buttons, double clicks and popup items should drive those four actions, and afterwards the list should show the record that was worked on.

Today `BrowseManager` is only a `ViewManager`. Its one extra `Init` takes a `BrowseListControl*`, a `ViewEngine*`, the `BrowseListQueue` of rows, the primary relation and an optional declaration, and all it handles is filling and scrolling. It knows nothing of any window. Nothing in it registers keys, reacts to events, enables buttons, builds a popup or calls an update procedure. That is why a browse placed on a window is inert: every one of those jobs lives with the window, and the browse has no hook into it.

I want the browse to be one of the window's parts, so I make it also derive from `WindowComponent`. I considered having the window drive the browse from outside, but the reset, refresh, key and event hooks already belong to `WindowComponent`, and the browse already knows when it owes a refill. So `Reset` maps onto `ResetBrowse`, `NeedsReset` onto `RefillOwed`, and `RegisterKeys`, `HandleEvent` and `RefreshDisplay` go with them. Both bases have a `Kill`. The single override must do both jobs, freeing the list and closing the view, and I say so in its comment.

I keep the existing `Init` for windowless browses and document that such a browse has no keys, buttons or update procedure. I add a second overload that takes the list control's number, not a pointer, plus a `WindowManager*` that becomes `WINDOW`. The control is only reachable while the window is open, so I wrap it in a nested `WindowList` held by `unique_ptr`, and `ListControl()` returns 0 for a windowless browse. I forward-declare `WindowManager` rather than include it, which probably avoids an include cycle. In this mode `SELECTING` follows the window's request.

The actions live in a new source file. `Ask(request)` handles insert 1, change 2, delete 3 and view 6 by calling the window's `RunProcedure(ASKPROCEDURE, request)`, then refills so the record is in view. It returns `SeverityNone` when the procedure completes and `SeverityInform` when it is cancelled or not run. Change, delete and view need a selected row, and the browse reads that row's record afresh first. If the record has gone, the browse refills the list, returns `SeverityInform` and does not act. `TakeAction` is the common route for an alerted key, a double click or a popup item. It behaves as if the matching button were pressed and does nothing when that button is disabled or not set. `UpdateButtons` enables the row-dependent buttons only when the list has rows. `Locate` is virtual; the base passes typed keys to the current order's locator when there is one.

The constructor and destructor definitions leave the fill file. Probably they have to be defined where `WindowList` is a complete type, because a `unique_ptr` to it needs that, and the destructor must still call `Kill` on a browse that was inited but never killed. I also drop the `StepBack` declaration from the header, and I still need to check that nothing calls it. The popup is rebuilt from the set of actions each time, so it never goes stale.

Tests should pin down several things. A change request on a row whose record was deleted underneath returns `SeverityInform` and leaves a refilled list. A completed insert returns `SeverityNone` and shows the new record. Buttons are disabled on an empty list and enabled once rows arrive. A disabled button's key or double click does nothing. A windowless browse reports control 0 and still fills as before. Destroying a browse without killing it still releases the list.